The application is about to get its own style installed at startup. Menus that use their own style build it from the name of whatever style the application currently has. Once that is the application's own style, menus may no longer get the platform's look. Menus should keep the same native look as the rest of the program.

Right now MenuStyle builds a fresh QProxyStyle from QApplication::style()->name(). That only works while the application style is a stock one that the style factory can create again by name. The toolkit's setup, InstallSeams, is about to call QApplication::setStyle with our own proxy style, ApplicationStyle. After that, the name read from QApplication::style() is probably not one the factory can rebuild into the native style. QProxyStyle would then quietly fall back to some default, and menus would look different from everything else. I could wrap QApplication::style() directly instead, but a QProxyStyle takes ownership of its base style, and the application keeps its own, so that is not an option.

So MenuStyle should ask for the platform's style name from the same place that ApplicationStyle is built from, PlatformStyleName() in ApplicationStyle.h. Both then rest on one native style, and the QApplication include goes away. The setup comment needs to say that the style is set up before any window is built. A test should check that a MenuStyle made after the application style is installed still reports the platform style's name as its base.